When a save is killed in the instant after its temporary file gets a name in the cache's staging folder and before that name replaces the user's file, the name stays behind. Today a later save removes it only once it is an hour old, so such leftovers pile up in the user's cache and linger well after the crash. The next save should clear every name left by a save that died. It must still never remove the name of a save that is in progress, whether in this process or in another.

The present code names an unnamed O_TMPFILE in the staging folder with linkat, then renames it over the target. Before naming, ClearStaleStagedNames walks the folder and removes every regular file whose last write time is older than kStaleStagedName, one hour. Age is its only way to tell a name abandoned by a killed save from one a live save is about to rename. So a crash leaves litter for up to an hour, and the guard rests on file times and the clock. The random-kill test can only promise a clean folder beside the file, not an empty staging folder after the next save.

I want a sign of liveness that dies with its owner, and flock gives exactly that: the kernel drops the lock when the process goes. I thought about putting a pid in the name, but a pid can be reused, and probing it is still a guess. So each save takes an exclusive, non-blocking flock on a dup of its unnamed descriptor (Hold) before the file ever gets a staged name. The name is then never in the folder unlocked while its save lives. The dup is needed because the writer closes fd before the rename, and the lock has to outlast that close. The lock is given up only once the name is gone: in WriteFileReplacing right after the rename, and in the destructor after the unlink on failure. If the lock cannot be taken, I skip the staging folder and name the file beside the target as before. That way a staged name always carries a lock, and the cleaner's rule holds.

ClearAbandonedStagedNames then opens each entry and tries LOCK_EX | LOCK_NB. Success means no one holds the file, so its save died. The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO or device put there cannot hang the save. The saved file keeps the target's mode, which may deny reading, so on EACCES I retry write-only. A file that cannot be opened either way is skipped rather than guessed about.

The race that needs care is between opening the name and unlinking it. The owner may rename the file over its target in that gap, and another file may take the name. So after locking I fstat the descriptor and lstat the name, and unlink only if the name is still a regular file with the same device and inode. A live save's lock makes the cleaner back off. One cleaner briefly holding the lock on an abandoned file only makes a second cleaner skip it this time.

Once age is no longer used, kStaleStagedName and the chrono include go away. The comment on StagingFolder should say the next save clears the name, not a later one. Since ClearAbandonedStagedNames is only called after Hold succeeds, it also runs less often, which is fine because Hold failing is rare.

For tests, the random-kill case should end with one more save and expect both the folder beside the file and the staging folder to hold nothing extra. The old test about stale names being cleared no longer describes the behaviour. It should become one that puts a name in the staging folder, checks that a name held under flock by someone is kept, and checks that an unlocked one is removed by the next save. The test file will probably need fcntl.h and sys/file.h for that. It also needs a way to find the staging folder and empty it between cases, since earlier killed saves may have left names there.